On HiDPI screens the main window's skin is drawn from 1x pictures. It should use crisp 2x drawings without blurring the pixel-art outline, and the lime colour key must line up with the window mask. The test that computes which pixels are lime corners should reflect that.

`cornerPixels(scale)` marks which device pixels of the skin fall outside the rounded outline, so they should be lime. Today it samples each device pixel at its own centre, (px + 0.5) / scale. At 2x that gives a finer, smoother curve than the window mask can follow. The mask is cut in window pixels from the 1x skin, before the HiDPI pictures are switched on. So the expected lime would not match what the mask leaves out, and the test would demand lime where plate shows, or plate where the window is cut away.

The fix is to sample at the centre of the window pixel that holds the device pixel, floor(px / scale) + 0.5. Then each 1x corner pixel becomes a whole 2x2 block at 2x, and the 1x result stays the same. Since scale is always a whole number, each window pixel holds a whole block of device pixels, and floor(px / scale) names the window pixel that holds px.

The test should pin down pixel-for-pixel agreement of the 2x lime with the doubled 1x lime.